When `ped_prep run linkage` is given a post-makeped LINKAGE file, it should refuse it with one clear problem that names the file's format and asks for the input makeped takes. The user should not get a stream of per-line complaints that never say what is actually wrong.

The refusal test already covers two cases. One is a pre file that uses 0 as an identifier. The other is a LINKAGE file passed where a chain pedigree file belongs. Both give a single, named problem. A post-makeped file is the next likely mix-up. Its columns 5 to 9 hold first offspring, next paternal sib, next maternal sib, sex and proband. Read as a makeped input, those columns would probably be taken as sex, affection and markers. A value like 3 in column 5 would then produce misleading complaints. Because the parents are present, any advice about adding missing parents would also be wrong. So the recognition has to look at the shape of those pointer columns, such as first-offspring ids that exist in the family and sex in column 8, rather than fail on values one at a time.

My fixture is a three-person family: two founders whose first offspring is 3, and a child with proband set. The test pins the exact text: "pedfile.dat refused, 1 problem", no line number, and the hint to give the format makeped. I still need to look at where the linkage reader decides its input is foreign. The new check has to come before the ordinary per-line validation.